In the 軽車検申請管理 window, Enter moves focus through the creation-date fields and the entry fields, then on to "印刷実行". This behaviour is hand-coded in the dialog's event filter, apart from the shared keyboard-chain handling the app uses elsewhere. It should go through that shared handling, and the date-to-first-field step should be covered by a test.

Today frm軽車検申請管理::eventFilter does two jobs. On FocusOut it calls ps_EntryApply. On a Return or Enter key press it runs its own loops: Text2[i] goes to Text2[i+1], and Text2[13] goes to editor->Command2. Likewise txt作成日[i] goes to the next date field, and txt作成日[2] goes to Text2[0]. I want to build this as a tavro::KeyChain over the three date fields followed by the Text2 fields, so Enter handling behaves like the other keychain-driven forms. I'm turning arrows off so arrow keys keep their current behaviour, which the old filter never touched. The chain has no Text2[13] → Command2 step, so I handle it with a beforeMove hook: when the move starts from Text2[13], it focuses Command2 and returns false to cancel the chain's own move. The filter then only needs to keep the FocusOut apply.

The existing test already checks Text2[12] going to Text2[13], and probably the move on to Command2 as well. I'll add the step that crosses from the date row into the fields: Return on txt作成日[2] must land on Text2[0]. That pins down the ordering of the chain.